The form-entry and screen code has become hard to follow and hard to trust. Field handling, meaning typing, backspacing, sign display and fill, scrolling and record assembly, is tangled into a few large routines. Screen text can only be set from nul-terminated strings. The start screen is handled as just another text screen with a special "partial" mode. Input longer than the visible line needs to scroll cleanly, and only lines that actually change should be repainted. Fixed-size record text must copy into display lines without overruns. Form behaviour should stay the same as far as the user can see.

Right now `width()` is an inline helper that returns 15 when the form's font is 1 and 20 otherwise. `last_column` sits beside it near the record accessors. `show_text_screen` takes a `partial` flag that only one screen really needs. `start_program` reports its result through an `Outcome&` out-parameter. `set_line` accepts only a nul-terminated string. The multi-tap state keeps `pendingKey_` as an int key code. Because of this, the start-screen and clock logic, the field-editing logic and the record-building logic are each packed into large functions. That makes scrolled input and sign handling fragile.

I am breaking these apart. The start screen gets its own entry point that owns the partial redraw and a separate clock-line builder, so `show_text_screen` loses the flag. `start_program` returns its `Outcome` directly. `show_send` goes away, so I still need to look at every caller and move its work elsewhere. Navigation gets small helpers for the current line, the next input line and the number of entry lines. Field input gets its own storage, length, sign-test and scroll-rebuild steps. Record assembly is split into appending delimiters, code tables and formatted numbers. `set_line` takes an optional size, so text from fixed-size records copies safely when it lacks a terminator. This matches the change to `fill_cell`, which now goes through `copy_cell` with an explicit length. Every line write marks that line for repainting, so callers no longer track dirty state. The pending multi-tap value becomes the letter itself, stored as a `char`.

Edge cases I need to handle are input exactly at the visible width, backspace while scrolled, the sign column taking space, and the large font shrinking the width. Tests should pin down that typing past the width shows the tail and that backspace restores earlier characters. A pending letter should commit correctly, `set_line` with a size shorter than the text should truncate, and the start screen clock should refresh without a full redraw.